The engine's context, and with it every job, works on the settings dialog's stored record. It sees raw integer codes like onerror, rtdel and skdel, and bit flags like the onexist ones, and it pulls in the settings layer's header. The engine should instead take a typed policy of its own, with named fields and enums, that the host may change while a job runs.

Right now EngineContext holds a JobSettings reference, and Job passes one in. So the engine depends on settings/job_settings.h and reads stored codes directly: onerror as an int, rtdel, enskdel and skdel for retry and give-up, and onexist bit masks such as kOverwrite | kSkip. That couples the copy logic to how the dialog stores its values. The engine should own the shape of what it obeys. Holding the context on JobPolicy from engine/job_policy.h, with fields like onError, retryDelayMs, giveUp and giveUpAfterMs and enums like ExistsPolicy, gives a clean engine-side contract. I keep it a mutable reference, not a copy, because the host may change the policy while the job runs. Only the copy options lock at OptionsLocked.

The member is renamed from settings to policy. That means every reader of ctx.settings has to move over: the error settler, the exists decision, the summary formatter, probably others that still need a look. The Job constructor and the job header's usage comment follow. The tests have to build a JobPolicy and check that the same settle and exists outcomes come out. One case needs care: a stored onerror code outside the named values should still reach the engine unchanged through the static_cast.